When the integrity report finds an unfinished index conversion, it names its work files generically ("AMINDEX.A.NEW ..."). It never says which files the pending record will actually rename. An operator needs the real names the next run would act on, shown readably, to judge what is about to happen.

Today `finishing` returns a fixed sentence for `PendingWork::kIndexConversion`. It never looks at `found.record->details`, even though those detail lines are exactly what the next run renames over. Elsewhere, `planRecovery` is gaining a check that stops on any non-empty line that is not one of the door's bare index file names. So by the time a finish is planned, the lines should be legitimate. The report should still echo them as the record holds them.

I'll walk `detailLines(found.record->details)`, skip empty lines, and join the rest with ", ". Each name goes through `escapedForReport`, because the record's text comes from disk and may contain odd characters. I'm not validating with `isDoorIndexFileName` here, since that verdict belongs to the recovery plan. When nothing remains, the text says "no file". The generic example changes to NAME.NEW. A test should pin down the joined, escaped list, the skipping of blank lines, and the empty-record wording.